Writing a spectrum to an X-Y pairs text file and reading it back loses its identity. The file carries only the numbers, so the X and Y units and the titles are gone. Missing values are written in a form that only our own reader understands, which means numpy and spreadsheets will not treat them as NaN.

I want the file to start with a heading row that names the X unit and each Y column's unit. Missing values should be written as ordinary NaN text. When a group is written, its columns are headed as a title followed by the Y unit in parentheses. Reading such a file should give back the same titles, units, and interferograms, so a group can make a round trip through X-Y text.

The bit-for-bit round trip in `PairsWrittenComeBackBitForBit` reads the written file from its first byte as "X,Y" lines. It maps the literal text "#NaN" to NaN before calling `strtof`. That special case is the sign of the problem: the missing-value marker is our own invention. Other tools that read CSV will not take it, and the file holds nothing but numbers. Once the writer emits a heading row and a NaN spelling that `strtof` accepts, the test's own reader has to change too. It should skip the first row, check that row's text, and use plain `strtof` for Y. The spectrum the test builds now needs real units, x_units 1 and y_units 17, so the expected heading "Wavenumber (cm-1),Absorbance" is fixed rather than left to chance.

On the reading side, the Y unit currently comes from `y_unit_of` applied to the whole column heading. A heading such as "Film (A) (Transmittance (%))", which is how I want a group's columns headed, would then set the title to that whole string. The unit would be found only by whatever luck the phrase matching has. The reader needs to split a trailing parenthesized part from the title, but only when those words name a Y unit on their own.

I considered stripping any trailing parentheses. That breaks real titles: "Sample (batch 2)" would lose its batch. "Absorbance (a.u.)" would become "Absorbance" with "a.u." as the unit words, and "a.u." names nothing. So the rule is narrower. Walk back from the final ")" counting depth, so that "(Transmittance (%))" is taken as one group and "Film (A)" survives as the title. Then ask `y_unit_of` about the inner words. Split only if they give a known, non-zero code and a non-empty title stands before them. A heading that is all parentheses, like "(Absorbance)", follows no title and stays whole, though its unit is still found from the whole heading. In every case where the split fails, the whole heading serves as both title and unit words, so headings that read correctly today keep reading the same way.

The interferogram case must also round-trip. If the X heading is "Point" with no X unit, the X counts points from 0, and every Y heading names either no unit or an interferogram, then the spectra are an interferogram. In that case X is stored as points and Y as interferogram. Otherwise the defaults stay wavenumbers and absorbance. I'll gather this into one place that works out the headings, so the decision and the stored codes come from the same reading. Then the note "no heading names the units" is not raised for these headings.

The new test drives `xytext::spectra_of` directly with a built `Table`. There are two cases. The first is a wavenumber table whose four headings cover the split, a non-unit parenthesis, a title-like parenthesis and a bare parenthesized unit. For those it expects the titles "Film (A)", "Absorbance (a.u.)", "Sample (batch 2)", "(Absorbance)", X code 1 and Y codes 16, 17, 8, 17. The second is a "Point" table of two "Interferogram" columns, expecting X code 2 and Y code 22. Both check that the units note is absent.

Other pieces move with this. The fuzz harness that rewrites what the command line reads now has to expect a heading row and one Y column per spectrum. It should check that the spectra read back share one X. The conversion tests should cover a group written whole to each format. There, the target's flag, which is now about exchange formats rather than single-spectrum ones, is probably worth a second look.